Search in the playlist is slow on large libraries. The same shared artist or album text is checked again for every entry that carries it. Non-ASCII terms also need proper Unicode lower-casing. Searching should stay correct but get much faster, so typing into the search box stays responsive.

Today the matcher goes through EntryStore::fieldText one field at a time. Each call unpacks the entry again. It also never learns that a field's text lives once in the store's pool and is shared by every entry with that artist or album. So the search repeats the same comparison thousands of times on the same text. I want one call that unpacks the entry once, fills a FieldText for each requested field, and also reports the pool id of any shared text. The matcher can then keep a per-store Unknown/No/Yes cache indexed by that id, sized by sharedTextCount().

Non-shared fields report npos, so the matcher always compares them directly. Path is the subtle case. It joins the shared folder text with the entry's own tail, so it must count as unshared even though part of it is pooled. The matcher's cache has to reset when the store changes, which is what setStore is for. A test should pin down two things: Path and own-text fields come back with npos, and shared fields give ids below sharedTextCount() that are the same across entries with the same artist.